Separation file discovery can take the master file, or its backup, for a separation file. This happens when a channel's search pattern happens to match one of them, for example a pattern ending in the backup's extension. A master or its backup should never be counted or reported as a separation file. A wrong match leads to bogus links and can lead to renaming the master itself.

Today countMatchingFiles takes a pattern, lists every entry that findMatchingEntries returns, counts them, and hands back the last name as foundName. Nothing excludes the master. separationPattern builds the pattern from the master path by starring the character before the last dot and appending the search letter. So a master like SELF.EPS yields SEL*.C for the letter C, while a pattern like SEL*.BAK next to it would match the backup SELF.BAK. I'll give countMatchingFiles the master path and drop matches that are the master or its backup before counting. The backup's name comes from backupPath.

The check goes in a small isMasterOrBackup function so link checking can reuse it. It compares the pattern's folder with the master's folder, spelt the same way, and compares names with sameFileName so case follows the system's rules. A weaker textual folder comparison is enough here because the pattern is derived from the master path. Every caller of countMatchingFiles needs the new argument, and its header comment should say that the master and backup are excluded. A test should confirm that SEL*.BAK next to SELF.EPS and SELF.BAK counts zero.